Reading a logger memory image only works from a named file on disk. The command line should accept one through a pipe or standard input, where there is no size to check first. When an image can't be read today, callers get nothing back and can't tell the user why. The cause might be a missing file, an unreadable device, or an oversized file. A read error partway through is silently treated as a shorter image. Saving and writing images should also report the same kind of clear reason as the other file readers and writers when something fails.

Right now `readImage` opens a `QFile` and reads `file.size()` bytes. If the size is over `MaxImageBytes` it returns `std::nullopt` and gives no reason. The read loop breaks on any `n <= 0`, so a read error just ends the loop, and whatever arrived so far comes back as a valid image. That is a quiet truncation. Relying on `size()` also rules out sequential devices: a pipe reports no meaningful size, so standard input can't work. `writeImage` and `save` report `errorString()` from whichever call failed. `writeImage` does a single `write` and compares the count.

I'm splitting reading into two parts. The file-name overload only opens the file, through the shared `SafeFile::openForReading`, so the open failure comes back as text. A new overload takes any `QIODevice`. It allocates `MaxImageBytes + 1` bytes and reads until EOF or until that buffer fills. The extra byte tells me "too long" without checking size first and without reading an arbitrarily large stream to the end. Reading everything and then checking the length would be simpler, but its memory use would be unbounded. Using `bytesAvailable` would be unreliable on pipes. A negative read now fails with the device's error string instead of truncating. The image is resized to what actually arrived.

The edge cases are easy to get wrong. Exactly `MaxImageBytes` bytes must pass. `MaxImageBytes + 1` or more must fail with the "longer than a meter's logger memory" message. An empty input returns an empty image, not a failure; whether callers should reject that is for the decoder to decide. Every failure path has to check `why` for null, because callers may pass nothing.

For writing, `save` uses `SafeFile::openForWriting`, `writeAll` and `commit` for the copy. `writeImage` becomes a single `writeWhole` call over a `QByteArray::fromRawData` view, so the image is not copied. `writeAll` probably also handles short writes, which the old count comparison treated as plain failure. The header needs the new overload and the extra `why` parameter. I still need to check every existing caller of `readImage(fileName)` and decide whether `why` gets a default. The command-line input code will call the device overload on a buffered copy of standard input.

Tests should feed a `QBuffer` of exactly `MaxImageBytes` bytes and expect success with identical bytes. They should feed `MaxImageBytes + 1` bytes and expect failure with the length message. A missing path should give a non-empty reason, and an empty buffer should give an empty image. A `writeImage`/`readImage` round trip should reproduce the image. A write into an unwritable folder should report a reason and leave no partial target file behind.